The UDP receiver only reports who sent the last datagram as a dotted-text IP, and it drops the sender's port. The encrypted channel has to answer peers at the exact endpoint they sent from. So callers need the raw IPv4 address and port of the last datagram read, in a numeric form.

Today ivUDP::receiveOne turns the sender address into a string with DottedAddress and stores it in both m_remoteHost and m_remoteHostIP. The port in from.sin_port is thrown away. That was enough for the plain datagram path, which only compares the text IP. The new secure channel works with endpoints made of an address in network byte order plus a port. Confabo::onDataArrival has to hand each channel datagram in with exactly that pair. Parsing the dotted string back would cost work and still give no port. So I'll store the numbers directly, next to the strings.

I'll add m_senderAddress and m_senderPort, both initialised to zero, with the accessors senderAddress() and senderPort(). receiveOne fills them in at the same moment it sets the strings. The address stays in network byte order, and the port is converted with ntohs. Zero before any read matches the Endpoint::isValid rule, so an endpoint from a socket that has read nothing counts as invalid. A test should send from a known port and then check that both accessors match that sender after the read, and that they change with each new sender.